When the shared memory for requests is full, building a query's result packet row by row probably fails at once rather than waiting for room the way other growing work does. A younger request that gives up its room to an older one then just gets "try again". Query results should wait for room like other growth. A plain read-only query whose reply is still empty should be run again from the start once the room is free, not refused.

Today `ResultCharge::Cover` counts each quarter-ahead step of a packet through `ChargeBuilt`. Going by the header note I am adding ("waiting for room as ChargeGrowth does"), that path does not wait. `ChargeGrowth` does wait, up to `MemoryDeadline`, in line with other waiting requests. Its new refusal, `GaveWay`, throws `MemoryGiveWay`, and that carries a `rerun` flag for the caller (DataCore) to act on. So I switch `Cover` to `ChargeGrowth`.

Once that is done, a give-way can surface mid-query. Whether the work can be repeated without a trace has to be decided per task. I add `MayRunAgain`. It requires all of the following: the call is not in a merged batch, the reply's goods count still equals `replyGoodsAtStart`, and `LeavesSessionUnchanged` holds for the SQL in the connection's dialect. For that last check I pull in the SqlText header.

I compute the answer before building rather than inside the catch, so the decision reflects the call as it stood at the start. `PutQueryPacket` becomes a thin wrapper: it sets `giving.rerun` and rethrows. The body moves into an anonymous-namespace `BuildQueryPacket`, which needs a forward declaration. The page-query opener gets the same wrap.

Tests should pin several cases. A read-only query that gives way should carry `rerun` true. A session-changing statement, a batched call, or a reply that already holds goods should each leave `rerun` false, so the caller gets the "in use by other requests" refusal. `Cover` should wait rather than fail while room frees up before the deadline.